The test speaker in the layer tests advances the scripted clock by each tone's duration, so beeping shifts timing that the tests measure. Tones should be counted only and take no scripted time, so that timing expectations stay independent of how many beeps occur.

Right now CountingSpeaker keeps a reference to the ScriptedClock and, in play_tone, increments tones and then calls clock_.sleep_for with the tone's milliseconds. Any code path that beeps during a test therefore moves the scripted clock forward, and timing assertions end up depending on beep count and length. I want the speaker to record only that a tone happened. Because the clock reference then has no purpose, I can drop the constructor and the private member and make it a plain struct, and LayerTest can default-construct speaker_ without passing clock_.

play_tone still has to return true. Returning ++tones > 0 does that while counting, since tones starts at zero and only goes up. Tests that depended on the beep advancing the clock probably need a look, and their expected times may need adjusting. A test should check that a beep raises tones by one and leaves the scripted clock where it was.